Some lines in the check-selection code run well past the width the rest of the tool's sources keep to, so they wrap badly in editors and review tools and stand out when the formatter runs over the tree. The wanted outcome is that this file matches the project's formatting style, with no change in how checks are listed, validated or chosen.

Three statements here are far longer than the surrounding code. One is the loop in allNames that joins check names with ", ". Another is the std::none_of call in selectChecks that rejects an unknown --only name. The third is the std::find that sets named. The other files touched alongside this one get the same kind of treatment: sorted includes, realigned continuation lines, one entry per line in the valueName table. So the aim is that a line-length limit is applied consistently, not that any code gets restructured. I could hoist the lambda into a named helper or pull the table lookup out, but that would mix refactoring into a formatting pass and make the change harder to review. Breaking the lines where the formatter would break them keeps each statement intact.

Behaviour has to stay identical. The error text "there is no check named '...'; the checks: " followed by allNames() must not change, and the same goes for the order of names and the strictOnly, include and exclude filtering. Existing tests that match that message and the chosen set of checks should pass unchanged. No new test is needed beyond probably running the formatter check.